The simulated instrument always starts with the true air of the scene set in it, and it ignores earth curvature and refraction. That makes it impossible to rehearse how distances get corrected from the instrument's atmosphere setting to the observed weather. It also means long sights do not behave like real ones. A scene needs to be able to describe both.

Today Scene holds only the true air (temperature, pressure). The SimInstrument constructor copies that straight into the instrument's pressure and dry and wet temperatures. So the set air and the true air can never differ, and the ppm correction the observation software applies is never exercised. I'll add setTemperature and setPressure to Scene, defaulting to quiet NaN. NaN means "not given" without needing an optional, and it lets the constructor fall back to the true air, so existing scenes keep their behaviour. The scene reader gets an instrument-atmosphere line to fill both fields.

For curvature I'll add a refraction coefficient, default 0.13. A target at horizontal distance d then drops by (1−k)·d²/2R, with R taken from kEarthRadius in the instrument code. The reader accepts a refraction line only when it has exactly two words.

Tests should cover three things. A scene without the new lines gives the instrument the true air. An instrument-atmosphere line shifts the measured distance by the ppm difference. A long sight's zenith angle reflects the curvature and refraction term.